The live-station tests do not yet cover several behaviours that operators depend on. When another station's log is on screen, WSJT-X contacts must still go only into the station's own log, and the status line must say so. A second Ondelog that finds the UDP port taken must say so in French and carry on without listening. A separately running Ondelog must refuse contacts made under another callsign. WSJT-X and transceiver settings changed from the menu must take effect at once and survive a restart. Frequency and mode offered from rigctld must behave correctly, including when rigctld stops responding.

The live-station test class already checks that WSJT-X contacts reach the log. It uses helpers such as startListening, send, loggedAdif, record and label, plus a free TCP port helper. It does not yet exercise the harder situations around who owns a contact and where it is written, or the settings that arrive through the menus. I want end-to-end tests that pin those down before anything else builds on them.

The first case is another station's log opened through MnuAutreF. The risk is that a WSJT-X contact gets written to whichever file is open. The test opens a second log called F5ABC.Ham and checks that its bytes are unchanged after a contact arrives. It also checks that the own log grows to five records, that the window's logFile still shows two, and that LabWsjtx mentions "vont au log de F6XYZ". After switching back with MnuCourantF, record 4 must be G4XYZ with the own locator.

The second case is two Ondelogs on one machine. A second MainWindow in-process, pointed at the same port, must report "le port est déjà utilisé", must show "WSJT-X : pas de réception", and must still let a contact be typed. Its log must stay untouched while the first window receives. A separate process is a stronger test because it uses the real binary and its saved settings. I launch ONDELOG_BIN_DIR/ondelog with --root on a fresh port and send it one contact made by F6XYZ, as both QSO-logged and ADIF, and one made by F5ABC. Only DL1ABC may end up in F5ABC.Ham. Checking in-process would not exercise settings loaded from disk. For that process I need a free UDP port, and I need to know when it is bound. Polling /proc/net/udp for the hex local address "0100007F:port" avoids racing the start, though it is probably Linux-only. I write the settings with a small helper that loads, changes and saves, and verifies the save.

For the settings test, I change TxtWsjtxPort in the WsjtxReglages dialog. The port must change at once and a contact must arrive on the new port. I pick Hamlib Dummy in the Transceiver dialog, and the label must read "145 FM". Then I reset the window, start again, and confirm that the port, listening state and model 1 come back. Choosing "Aucun" must hide the label and make the settings empty.

The rigctld case is skipped when the binary is absent. With rigctld at 7.074 USB, the new contact must be offered 7.074 and SSB. While the frequency field is still only a proposal, it follows the dial, here to 14.074 after the rig is retuned. Once I type "7" into it, the field stops following even when the radio moves to 21.074. With PKTUSB the mode comes from WSJT-X, so FT8. After rigctld is killed, "pas de réponse" must appear within 3000 ms. The contact is then finished by hand and saved with 7.074 and FT8.

These tests add includes for cstdio and functional. They rely on helpers such as Rigctld, writeStation, whenModalNamed and onPort, and on the MainWindow accessors isOwnLog and startupState. Those still need a look to confirm they exist or are added alongside.